The DirectShow filter sources are formatted inconsistently. Some functions are written on one line, some conditions run past the usual line width, and nested if/else chains sit on single lines. Bring these files into one consistent style. Behaviour must not change at all. The aim is cleaner diffs and easier review from now on.

In this file the audio renderer's media-type check rejects anything that is not PCM, that is not 8- or 16-bit, or whose channel count is outside 1 to 2. Its condition wraps at an awkward point and runs past the width the rest of the code seems to use. The two factory functions, CreateNullRenderer and CreateAudioRenderer, are written as one-line bodies. The sibling filter files have the same habits: the Mp3Decoder, VideoSplitter and FileSource factories, le32, QueryVendorInfo, and the bits-to-subtype chain in frameLayout. So this is a project-wide formatting pass and not a fix in one file.

I am applying a single formatter-style rule everywhere instead of hand-tweaking individual lines. Function bodies go on their own lines, long conditions break at operator boundaries, and if/else branches get separate lines. The one thing to watch is that rewrapping the format check keeps the grouping of the bits-per-sample parentheses and the logical operators exactly as they are. A recompile and the existing filter tests should show identical behaviour, because no logic moves.